A user file records only one current mode, so when I switch between the Surround and Stereo pages, each page's own last choice is lost. I want the user document to keep, per page, whether a built-in preset or a custom mode was chosen last, and its name. That way each page can come back to what it last had.

Today the document helpers offer setCurrentMode, which writes a single "mode" object holding the algorithm, mode and name. There is nowhere to keep both pages' choices at once. The config record is gaining a per-page optional PageModeRecord, and the writer needs a matching helper. I'll add setPageMode beside setCurrentMode. It reads the existing "pageMode" object, or an empty one when it is missing. Under the page's algorithm key, which algorithmOfPage gives as "Surround" or "Stereo", it sets "mode" and "name". Then it writes the object back.

I'll start from the existing per-page object and insert into it, rather than build a fresh one. That keeps any other members the file already has there, and it leaves the other page's record untouched. Both points are part of the promise in the header comment. The reader side that fills pageModes probably needs a look too. A test should check that a missing "pageMode" gets created. It should also check that setting Stereo leaves Surround's record alone, that unrelated root members stay, and that writing the same page twice replaces the mode and name.